Several HLS test suites each build their own copy of the test audio material in suite setup and delete it afterwards, so a test program that runs more than one suite builds the same material repeatedly. Each file also carries its own copy of the helper that strips ID3 tags from a downloaded MP3, and the copies behave differently. Build the 12-second material once per test program, and share one tag-stripping helper with clearly defined behaviour.

Today `HlsDownload` news up a `test::HlsFixture(12)` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `GstHls` does the same, and `TsDemuxer` builds a 6-second one. Building the material probably means running ffmpeg over an MP3 and segmenting it, so doing it per suite is wasted time. I'll add a function-local static in the fixture header that builds the 12-second fixture on first use and returns a const reference. Each suite then just stores a `const HlsFixture*` and drops its teardown, since the static lives until the program exits. A global object would be built even in programs that never use it, so the lazy static is better. `TsDemuxer` moves from 6 to 12 seconds; its assertions should only depend on the fixture's own `mp3` and segments, but I still need to check them.

The local `WithoutTags` here differs from the copies in the UI test and the benchmark. When the file has no leading ID3v2 tag, this one still strips a trailing `TAG` block and returns the rest, while the others return "". I'll move the stricter version into the header as `WithoutId3` and use it everywhere. This test already asserts the file starts with "ID3" before comparing, so nothing changes for it. The comparison with `fx->mp3` should still pin down that the audio between the tags is exactly the source bytes.